A client that vanishes without closing its connection, for example after a cable pull or a crash on a lab machine, stays attached to the server far too long. The system only starts probing an idle connection after about two hours, so the dead client's slot is held for hours. A quiet connection should be probed within about a minute, so that a vanished client is noticed and dropped soon.

The server accepts connections and leaves them with the system's default socket options. An established connection that goes quiet is therefore never checked until the system-wide keepalive idle time runs out, which is about two hours. A peer that disappears without sending a FIN or RST goes unnoticed for that long. The fix is to turn on keepalive for each accepted socket and set a short idle time (about a minute) plus a probe interval and count. That code lives in the server's accept path, which still needs a look. I prefer this over an application-level idle timeout. A quiet client that is alive is legitimate and should stay connected; keepalive only catches peers that can't answer at all.

The test checks the kernel's own view of the setting instead of waiting a minute or more for a probe. It opens a connection, sends *IDN? so the socket is established and served, then runs ss -tno for that port. The output must show a keepalive timer, and the countdown must not be in the "min," form, since that would mean the first probe is more than a minute away. This needs the existing RunToEnd helper from the finished-program support header.